The journal reader saves its cursor through the generic cache write. That write logs on every failure, so on a full disk the log fills with repeats. Any failure is also lost, because the caller gets no error back. Cursor saves should report failure with a reason to the caller, who can log it once. They should keep the old entry intact and avoid copying the text whole.

Today doCacheWrite takes a vector of texts and encodes them all into one buffer before writing. The cursor path in EventReader calls it, and on a refused cursor it also deletes the entry outright. The cursor now has to be committed later, after the events are handed out. A failed store must then come back as a bool with a message so EventReader can log it once and note when it recovers. I'm adding doCacheWriteRecord beside doCacheSetAside. It takes the entry-write mutex, opens a file_io::Replacement for crash safety, and feeds it from records::encodeInPieces, so large texts are never duplicated. It logs nothing itself.

The subtle case is telling a refused piece apart from an encoding refusal. If `written` is still true when encoding fails, the name was empty or the text was too long, and I supply that message myself. Otherwise the write error already fills `error`. A test should check the old entry survives a failed write and that the round-trip reads back the same text.